The preferences window keeps its opening size when the form grows or shrinks: rows shown or hidden, another mode's overview, or captions that wrap. It then clips content or leaves empty space. The scroll bar can also show when nothing overflows, or stay hidden when the form does overflow. The window should follow the form's size with its top edge fixed, and the bar should appear exactly when the form scrolls.

Today updateHeight fixes the form's height, caps the scroll area at heightCap(), and widens the scroll area by the bar's sizeHint width whenever formHeight exceeds the capped height. The bar itself is left to the scroll area under ScrollBarAsNeeded. The view is drawn without ever being shown on screen, so the area probably judges overflow from a size it had earlier, and its bar disagrees with the width I reserved. I'll drop the AsNeeded policy in build() and set the policy in updateHeight from the same `scrolls` test that sizes the width: AlwaysOn or AlwaysOff. Then the bar and the width cannot drift apart.

The other half is that after adjustSize nothing tells the window. I'll keep the size from before adjustSize, compare it with the size after, and call a new onSizeChange callback only when it differs, so identical refreshes don't move the frame. PreferencesWindow sets that callback and fits its frame through OwnWindow::followContent, top edge fixed, tracking the last fitted size. GuideWindow moves from a stored height to a QSize the same way. A test should check the policy in both states, the fixed width with and without the bar, and that the callback fires only on a real size change.